The event finder and the fault watch need the whole document only to turn a nominal position into real metres along the line. That couples analysis code and its tests to CVarnelDoc. Callers and tests should be able to pass only the line's distance settings, and those conversions must give the same real distances as the document does today.

Today CVarnelDoc::realAt does the whole conversion itself. It starts from vfactor, and when the grid is active it walks the sections. Each section's KU is mapped through usableKu, so a KU that is not positive reads as 1.5. Past the last section it keeps using the last KU. I am moving that walk into a shared realDistanceAt that takes a position, a KU and a list of sections, and realAt will just forward to it. When the grid is inactive it passes an empty list. Analysis will instead take a small LineDistances value built by documentDistances(doc). I could have given the finder an interface the document implements, but a plain value is easier to build in tests; kuTwo becomes { 2.0, {} }.

Every caller of find and feed outside the tests must pass documentDistances(doc): the events dialog, the calibration dialog, the watch dialog and the scripted watch. The risk is that the two paths drift apart. So in the grid readout test I am checking that documentDistances(doc).toReal matches c.real for every cursor, right next to doc.toReal. That pins the grid walk, the sections past the end and the fallback KU to one behaviour.